The pick_folder test keeps its hand-driven picker as a plain struct built on std::mutex, with the lock, the recorded start folders and the pending answer functions all public. The tests read starts and call and clear pending directly, without holding the lock, while the dispatcher may run the picker's callback on another thread. This test should move to the project's annotated mutex like the rest of the codebase, so the thread-safety analysis covers it. Every touch of the picker's state should go through the lock, and the tests should still check the same behaviour.

Today ManualPicker is a struct holding a std::mutex, a vector of pending answer functions and a vector of start folders. The pick_folder callback it installs on the CommandHost takes the lock before it pushes, and count() takes the lock too. The tests themselves reach past it. EachCallIsAnsweredByItsOwnPicker indexes pending[0..2] and calls the functions, then calls pending.clear(). OpensInTheFieldsFolderElseHome reads starts.size(), starts.back() and pending.back(). None of these hold mu. It works in practice because each call is made after count() has settled, but the locking is only a habit, and nothing checks it.

The wider move is to platform/mutex.h: Mutex, MutexLock, CondVar and the GUARDED_BY, REQUIRES and EXCLUDES annotations. The HTTP responders, the curl pool, CommandThreads and WorkerPool are moving the same way. Swapping the mutex type alone is not enough here. Once pending_ and starts_ are GUARDED_BY(mu_), the analysis flags every direct access from the test body, because it cannot see a lock there. So the state becomes private, and the picker becomes a class with small locked methods. starts() returns a copy. answer(i, folder) calls the i-th stored function with pending_.at(i), so a wrong index throws instead of reading past the end. drop_all() clears the pending functions. I considered making the members public and wrapping each test access in a MutexLock. That spreads the locking into the tests and keeps the shape that invited the unlocked reads, so methods are cleaner.

One edge: answer() calls the answer function while mu_ is held. That is fine as long as the function does not call back into the picker's pick_folder on the same thread. It probably only completes the command's reply, so no re-entry is expected, but it is worth keeping in mind. The test also answers index 1 twice, to check that a second answer is not delivered. That still works, because answer() does not remove the function, it only calls it. drop_all() destroying the functions under the lock is what makes the dropped call answer null.

In the second test, I take one starts() snapshot per case and compare count() to its size. Then I check the last entry and answer index starts.size() - 1, which is the same call that pending.back() used to reach. The ASSERT on equal sizes keeps that index aligned with pending_.

The assertions stay as they are: the four calls wait for answers, each is delivered to its own future, null on cancel or for a non-local path, a repeat answer is ignored, a dropped picker answers null, and the picker starts in the given field's folder or else home. The include of <mutex> goes, replaced by platform/mutex.h. Building with the thread-safety analysis on should then accept this file with no unlocked access left.